The test suite should build cleanly with warnings treated as errors. Some compilers probably flag the way the plugin tests join a string literal prefix with a configured library path. The tests should compile without those diagnostics while keeping exactly the same environment values and expected messages.

In the DlPortIoLibrarySharesTheStateFile test, the KESTRO_PORT value is built by creating a std::string from "plugin:" and then using operator+ with KESTRO_SIM_LIBRARY, which is probably a string-literal macro. Building a temporary and then concatenating a literal onto it is a pattern that some compilers and linters report. That includes a known spurious restrict-style warning in some GCC versions and a string-concatenation check in clang-tidy. Under -Werror, such a report stops the test target from building. I can't be sure which tool fires here, so I'll target the pattern itself.

Calling append on the temporary produces the same string without the operator+ path, and it is less intrusive than pragmas or dropping the warning flag. The plugin refusal test elsewhere builds its expected "lacks DlPortWritePortUchar" message the same way, so I'll change it too. The resulting values don't change, so no new test is needed. The existing tests passing unchanged is what pins this down.